The kernel that evaluates the characteristic matrix at sample points returns the phase of its determinant, the logarithmic derivative and a status. It says nothing about how wrong those floating-point values might be, so a root count or exclusion built on them cannot be trusted as a proof. I want a companion kernel, callable from Python as well, that returns the same values together with rigorous bounds. These cover the phase error, the size of the inverse and of inverse-times-derivative, the trace, a lower bound on log |det|, and the norms needed to bound the second derivative near each point. It must stay usable for strongly non-normal systems, and wherever no bound can be proved it should report inf rather than a number.

Today log_derivatives forms Delta(z) = zI − Σ A_k exp(−z h_k) and Delta' = I + Σ h_k A_k exp(−z h_k). It takes a partial-pivoting LU of Delta, sums the arguments of the pivots for the phase, and takes the trace of the inverse times Delta'. Nothing records the rounding in forming Delta, the backward error of the factorization, or the gap between the computed inverse and the true one. Every output is therefore a good estimate but not a guarantee, and any argument-principle reasoning downstream is heuristic.

My plan is to bound each of those error sources a priori using the standard gamma_k = ku/(1−ku). Each weight exp(−z h_k) gets a relative error from rounding the argument plus a few ulp each for exp, cos and sin. Summing the m terms adds g_form. Together these give entrywise bounds E and E' on |Delta~ − Delta| and on the same gap for the derivative. For the inverse I use Rump's residual bound: with X the computed inverse, ||Delta^-1 G|| ≤ ||X G||/(1 − rho), where rho bounds ||I − X Delta||. The rounding of that residual is itself bounded by gamma times (I + |X||Delta|). The factorization is exact for Delta + F with |F| ≤ gamma Pᵀ|L||U|, so c ≥ ||Delta^-1 (|F| + E)|| controls the determinant's perturbation. The argument changes by at most n asin(c/(1−c)) and the modulus shrinks by at most (1 − c/(1−c))^n. I use Frobenius norms throughout because they are cheap to bound from above, and they also dominate the 2-norm. That seems better than interval arithmetic or extended precision, which would make a per-point kernel far slower.

The weak spot is non-normality. A triangular coupling makes ||Delta^-1|| enormous even when the determinant is harmless, and then rho or c exceeds its limit and nothing is proved. So I balance first with a diagonal similarity diag(d)^-1 Delta diag(d). It leaves the determinant and eigenvalues unchanged and equalizes off-diagonal row and column sums. The d_i are restricted to powers of two between 2^-200 and 2^200, so the scaling is exact apart from underflow, which I cover with a tiny additive term. A sum below 2^-40 of the largest diagonal entry is treated as that floor, so a purely triangular coupling gets scaled down rather than ignored. The balancing loop gives up after a fixed number of sweeps. The reported inverse, derivative, trace and norm bounds then refer to the balanced matrix B, and the per-matrix norms must be those of the balanced A_k.

There are several edge cases. If Delta is non-finite the point gets overflow_point with a NaN trace. If scaling overflows Delta or Delta', I reset d to ones and form the matrices again. An exactly zero pivot gives singular_point and an infinite trace. If X is non-finite, rho ≥ 1 or c ≥ 0.5, the phase and trace are still reported but the bounds keep their initial inf (−inf for log_det_below). I have to set those defaults before any early exit.

Beyond this file, the header needs the declaration and a comment stating exactly what each output bounds and under which assumptions, namely IEEE doubles and exp/sin/cos within 4 ulp. The Python binding should allocate the ten outputs, with scaled_norms sized count·m, release the GIL, and return them as a tuple with a docstring.

For tests, decoupled diagonal systems have a determinant that is a product of scalars. They let me check each claim against exact values: the phase lies within its error, beta is at least the largest 1/|factor|, the trace bound is at least the true trace's modulus, and log_det_below stays below log|det| but not far below it. The trace should also agree with the unproven value. A separate test should cover an exactly singular point, a far-left point and a point just off the singularity. It should check that the status is right and that nothing finite gets claimed where no proof is possible.